The tree command cannot print the contents of a database file that isn't writable. Opening a database always opens it for writing, so a read-only file, or one in a read-only folder, is refused. Read-only commands should open the file without writing to it at all and leave it exactly as it was.

Right now DatabaseFile::Open takes only a path. It checks that the file exists and is a regular file, then calls embedded::Database::Open(path), and it wraps any EmbeddedError or CvError in a CommandError that carries the path. The embedded layer is gaining an OpenMode with ReadWrite and ReadOnly values. ReadWrite now refuses files it cannot write, and ReadOnly promises that nothing, journal or schema, is ever written. The host wrapper gives callers no way to choose between them, so TreeCommand cannot ask for a read-only open.

My plan is to give DatabaseFile::Open an embedded::OpenMode parameter and pass it straight to embedded::Database::Open. I won't add a second host function for read-only opens. The existence checks and the error wrapping stay exactly as they are. I still need to check the header and every other caller. Probably the cleanest way is to give the declaration a ReadWrite default, so only TreeCommand has to pass ReadOnly. A test should open a chmod-ed, non-writable file with tree, confirm it prints, and confirm the file is left unchanged.